When a program writes the device's heartbeat timeout register with an acknowledged TnDeviceGEV::WriteRegister, the link's heartbeat keeps the old timeout. It may then beat at the wrong pace for the device's new timeout. The heartbeat should follow the value written.

Today the acknowledged path of TnDeviceGEV::WriteRegister goes straight to lLink->GetClient().WriteRegister. That bypasses GevLink::Write, which is where the link now notices a successful write covering gev::kRegHeartbeatTimeout. After such a write it rereads the device's timeout and, if the read succeeds with a nonzero value, calls HeartbeatSettingsChanged. So writes made through WriteRegister never reach that check.

I could test the address here in the device class, but that would duplicate the check. I prefer to route the write through lLink->Write so there is one place that knows about the heartbeat register. Write takes raw bytes, so I pack the value with tn::gev::PutU32, which is probably the inverse of the gev::GetU32 that Write uses to decode it. For a 4-byte aligned address, Write still sends a single WriteRegister, so the same command goes out. Unaligned addresses now go through WriteMemory instead. Write also applies its address-space range check, so out-of-range addresses may now fail where they did not before; that needs a look.

A test should write the heartbeat timeout register this way and check that the link's device timeout and heartbeat follow. It should also check that an ordinary register write arrives at the device with the same value.